Several CLI command files each carry their own private copies of the engine-startup helpers: printing an engine failure to stderr, starting the ephemeris engine, and reading a numeric option. The copies have already drifted apart, since only one of them loads the message texts. The commands should share one definition so that every command starts the engine and reports failures the same way.

Right now this file and at least one other command file each define EngineFailure, StartEngine and DoubleOption in an anonymous namespace. EngineFailure converts the 1251 message to UTF-8, prints it to stderr and returns 1. StartEngine calls InitEphemeris on ctx.ephe_dir, reports a failure through EngineFailure, and sets Engine().end_run_on_failure to false. DoubleOption runs OptionValue through ParseDouble. This file's StartEngine also tries to load kTextResourceFile once through a static initializer and, if that load succeeds, calls InstallResourceLookup, so the messages show text instead of bare keys. The other copy skips that step, so the same failure can print differently depending on which command hit it.

I'm moving the three helpers into a shared cli_engine header and deleting the local copies. The shared StartEngine should keep the one-time text loading, so every command that includes it gets readable messages. Any other command file that still holds its own copies probably needs the same cleanup, which I'll check. The includes here that only the deleted helpers used also need a look. A test should pin down that a bad ephe_dir makes StartEngine return false with *status set to 1, and that DoubleOption returns nullopt for a missing or unparsable value.